Loading a PNG picture still decodes it into a full pixel buffer, and its textures are made straight away whenever a display is open. Only pictures from the embedded store load lean, as opacity masks. Every picture, from a plain file or the embedded store, should load to its masks only. Its textures should be made from its file at its first draw, or earlier when the game prepares textures ahead of a level. The tests must state this model, including what a picture whose file is gone before then can still do, and check masks against the image's real opacity.

Today a PNG picture is decoded once, straight into its own buffer. While a display is open the rows go through a scratch buffer kept from picture to picture and straight into textures. Without a display the textures wait for the first draw. Either way the buffer is then let go, and only a new renderer reads the file again. Pictures named through the embedded store already take a `bitsOnly` path in `PictureRows`. That path keeps each row's opacity bits and cuts the masks from them without holding pixels. I want every picture to load that way and to decode its pixels only when its textures are made: at the first draw, or ahead of it through `PrepareImageTextures`.

With a single loading path, the scratch buffer and its `useScratch`/`base` plumbing have no purpose, and the eager texture upload at load goes with them. The stored source no longer needs its flags. The masks are already cut by the time pixels are decoded again, so the first cell and the transparent colour should be enough to redo the textures. The header comment of the image code needs rewriting too, since it still claims a picture is decoded once.

The current draw test, `PicturesDrawWithoutReadingTheirFileAgain`, deletes the file and then draws, expecting the picture to appear. Under the new model that only holds if the textures were made before the file went. I'm turning the test into a case table with these flags:
- `prepared`: whether `PrepareImageTextures` runs before the file goes.
- `fileGone`: whether the file is removed before drawing.
- `draws`: whether the picture is expected to appear.

`PrepareImageTextures` is now called only when `prepared` is set, not as part of the new-renderer step. One case covers a file gone before the first draw with nothing prepared. It must draw only background, eight zero pixels in the sampled area. Its masks must still answer `ImagePixelOpaque` correctly, because those came from the load. Some cases no longer delete the file, so each iteration removes the file and folder after `CloseDisplay`. Otherwise the next case would find stale state.

The masks test used to compare an embedded picture against the same file loaded plainly. Once both go through the bits path, that comparison proves nothing. Both could be wrong in the same way. So I'm hoisting the `clear` predicate into a lambda that both writes the PNG and predicts opacity. For each frame pixel, the expected value is 0 where the picture is masked and the source pixel is clear, else 1. The source pixel's position comes from the cell index, with `cols = 150 / w`. The whole-picture case, with cell width 0, gives `cols` of 1. I'm running every case for both the plain path and the `incbin::` name, and asserting the frame count equals the requested count.

The old overlap check set each frame against itself. That only shows that some opaque pixel lies inside the box, not that none is left outside it. Instead I'm making a one-pixel opaque `dot` with `TestImageFromPixels`, under default flags 0 so the dot itself isn't masked. `FramesOverlap` of the frame with the dot at every (x, y) must equal the expected opacity. That catches an opaque box that trims edge pixels, including the clear columns at 63, 64 and 127 that sit on 64-bit word borders. The counters `differ` and `missed` must both be zero, and `opaque` must be positive so a blank picture can't pass. Default flags go back to `MaskedImageFlag` at the end, as before.